In the author-code maintenance dialog, the search box accepts text of any length, even though the zzhm column it searches (hz for characters, zzm for author codes) holds only so much. The box should take no more than the chosen column holds, and its limit should follow the combo box choice.

Right now searchAuthorRows picks the column name inline: hz when the column is Character, otherwise zzm. The dialog has no way to learn which table and column a search uses, so it cannot cap Text1 to that column's width. Other searches in the project now expose a db::TextColumn for this purpose, such as the catalogue class and MARC search columns. I'll add searchedColumn(AuthorColumn) that returns the zzhm table together with zzm or hz, and have searchAuthorRows read its column name from it. That way the query and the width limit can't disagree. I'm making Number the explicit branch and letting Character fall through, which keeps the same two-way mapping as before.

The header needs column_width.h for TextColumn, plus a declaration of searchedColumn. In frm_zzmgl, the combo box index (1 means 著者码) maps to the enum. Text1 gets fitted once at construction and refitted whenever the index changes. A test should check Text1's maxLength for each combo choice against the real widths of hz and zzm. It should also check that a search still finds rows after the change.